The scan command misreads recordings whose sequence numbers are not perfectly clean. One corrupt number, for example 30000 in the middle of a run near 100, is taken as a huge gap, and every frame after it is then reported as repeated. A camera that resets its counter has the same effect on the rest of the recording. Two swapped frames show up as a drop plus a repeat. Scan should follow the camera instead. It should report stray frames as strays, recognise counter resets and list them, and count only real drops. The summary, JSON, CSV and help text need to reflect this.

Today the scan command reads sequence numbers in blocks. FollowNumbers passes each one to SequenceTracker::Add and immediately hands the returned SequenceStep to a std::function visitor. The rule behind Add is purely local. Each number is compared with the newest one seen. A step of 0 or more than 32768 counts as a repeat and leaves the reference where it is. Anything else moves the reference and records step − 1 dropped frames. Nothing after the current frame is ever consulted, and that is the root of the trouble. A single outlier ahead moves the reference far forward, so every honest frame after it looks like it is behind. A counter reset to 0 has exactly the same effect. A swapped pair shows up as a drop of one followed by a repeat, even though nothing was lost.

The fix is to decide a frame's fate only after seeing some frames past it. A jump ahead becomes a gap only once one of the next kSequenceLookAhead frames continues from it. A number that no later frame continues from is a single stray and moves nothing. A number that is equal to or behind the newest becomes a reset only if the next kResetConfirmations frames count on from it. Deferring the verdict means the tracker, not the caller, has to decide when a frame is final. So the visitor moves into the SequenceTracker constructor, and the tracker calls it once the lookahead is filled. FollowNumbers just feeds numbers in and calls tracker.Finish() at the end so the last frames are flushed. The std::function alias and its include go away. I considered keeping the visit-on-return shape and buffering in the caller instead. That would duplicate the lookahead logic in all three output modes, so the tracker owns it. CSV still streams, only delayed by the lookahead window. The summary mode's first/last capture still works, because the visitor still receives the frame index.

There are several edge cases. At the end of the recording there are no frames left to confirm anything, and the help promises that a jump in the last frame still counts as a gap. Finish has to make that call. Numbers skipped by a gap that then arrive within the lookahead window are no drop. Only the rest of the gap counts as dropped, and a late number must not cancel a later, unrelated gap. Strays that land in the places of missing numbers stand in for those frames. Comparisons stay modulo 65536, so 65535 followed by 0 is still no gap.

The output changes follow from this. JSON gains a resets list of frame indices, printed with the same index lambda as repeated. CSV gains a reset column. The summary gains a "counter resets" line, capped at kListedInSummary like the other lists. Repeats can now be strays ahead of the newest number. For those the summary should say "ahead of" rather than "behind", decided by whether the modulo step is 32768 or less.

The help text now quotes the lookahead and confirmation constants. A constexpr string literal can't do that, so kHelp becomes a HelpText() function that builds a std::string, as the convert command already does. The help has to describe the new rules accurately.

Tests should pin down each of these rules with named cases. That means an outlier ahead and an outlier behind each reported as one repeat with no drops, and an outlier right next to a real two-frame drop. It also means a reset from 5049 to 0 with five real drops after it, swapped neighbours giving two repeats and no drop, and a late number that cancels only part of a gap. Finally, a late number must not fill a later gap, a jump in the final frame must count, and the older wrap, stale-number and largest-step cases must still hold.